The accuracy check reports failure in two different ways. The check's result carries an optional error string, while appending to the accuracy file of the day returns a plain true/false and writes any message through a pointer that the caller has to supply. Each caller has to learn both styles, and it is easy to skip collecting the message from the file append. The goal is for both operations to report success or failure, together with the failure text, in one consistent way that a caller can test directly. Behaviour and messages should stay exactly as they are today.

Today `runAccuracyCheck` returns an `AccuracyResult` whose `error` field works like an optional message. Callers test it for truth and read its text through `->`. `appendAccuracyFile` takes the directory, the day, the lines and a `QString*` out-parameter, and returns a bool. So failure looks different depending on which function you call. For the file append, the message is only useful if the caller remembered to pass a string to fill. I want both to use the same status value. It is truthy on success and, on failure, carries its text through `error()`. The result struct then holds a `status` field instead of `error`, and the append function returns that status directly and drops the out-parameter.

The code offers another route. The grid file pair helpers take the error string by reference, and I could move the append function to that style. That still splits "did it work" from "why not" across a return value and an argument, and it still needs a local string at every call site. Returning one value that carries both is simpler to call, and it matches the check result, so one idiom covers the accuracy code.

The failure path needs care. When the vanishing line is crossed partway through the mesh, the status has to be false and its message must still include "x = 1000, y = 4096". The partial data must survive beside the failed status: three points, 25 + 3 file lines, and no "Accuracy Check Complete" line. In the successful run the status is true, there are 49 points, and the indicators are visible. For the append, writing into a directory that does not exist has to yield a false status with a non-empty message and must not create that path. Two successful appends must still produce exactly "a\r\n\r\nb c\r\n" in acc0704.txt, so the CRLF line endings and the empty line are unchanged.

The tests should pin the truthiness of the status and the failure text. They should also check the partial results kept on failure and the exact file bytes, so the change of reporting style cannot quietly alter behaviour. Every caller of `runAccuracyCheck` and `appendAccuracyFile` outside these tests probably reads `error` or passes a pointer, and each one still needs a look so it reads the new status.